The PostScript driver's code lives directly in the top-level kvgl namespace, next to every other driver and the kernel. Its names (PS_STATE, ps_state, PS_FLUSH, POSTSCRIPT_DRIVER and the rest) mix with the shared ones. That makes it hard to tell what belongs to which driver, and it risks clashes as other file drivers take on similar helpers. Each driver should sit in its own nested namespace. The PostScript benchmark has to keep building and measuring the same image and polyline work after the move.

The benchmark opens the driver through kvgl::POSTSCRIPT_DRIVER with the open control word. For images it writes rows with kvgl::PS_IMAGE_ROW. For polylines it reaches into kvgl::ps_state() to seed cur_x, cur_y and subpath_state, then feeds points through kvgl::PS_ADD_POINT. Both paths finish with PS_CLOSE_PENDING and PS_FLUSH and count the bytes produced. All of these names are being moved from kvgl into kvgl::ps, and the command-file driver is going into kvgl::cmdfile in the same way. Once that happens, the unqualified kvgl:: references here stop resolving.

I could put a using-directive or namespace aliases at the top of the benchmark. That would hide which names are driver-internal, though, and the unit tests are getting explicit kvgl::ps:: qualification. I'll qualify each call the same way here so the two read alike. Names that stay shared, such as kvgl::CTRL_OPEN, kvgl::OP_CONTROL and the device interface, keep their kvgl:: prefix. Only the PostScript-specific names move.

The benchmark still sets s.cur_x, s.cur_y and subpath_state directly. I need to confirm those fields keep their names in PS_STATE now that the transform fields are being folded into a mapping object. The bounding-box growth is also leaving draw_point and fill_point, so the byte counts may shift slightly. That is expected and not something to pin. The real check is that the benchmark compiles and both cases run, with the bytes counter still reported per iteration.